Several dialogs and list forms each build their toolbars with their own small helper that creates a QAction, gives it an object name, connects it to a handler and adds it to the toolbar. In the certificate-selection dialog this helper is a local lambda. The copies have drifted apart, for example in whether they set a tooltip or add the action to the bar at all. Toolbar actions should be created the same way everywhere, through one shared piece of code. Object names, captions, handlers and enabled states must stay exactly as they are today.

In TFormSelectCert's constructor, a lambda named addAction captures this and the toolbar. It creates a QAction parented to the dialog and sets its object name. It connects triggered to the given std::function with the dialog as context, adds the action to the toolbar and returns it. Four actions use it: actSelect (accept), actSearch (m_grid->Search), actSearchNext (m_grid->FindNext(true)) and actExit (reject). The two search actions are enabled only when rowCount > 0. TFormPaymentList, TFormconstmp and TfmPayFile each carry their own version of the same thing, as a member function or a special case. I'm moving all of them to one shared AddNamedAction in shell/namedaction.h. It takes the toolbar, the name, the caption, the owner and the callable, so every form gets identical parenting, naming and connection.

Here I only drop the lambda, include the header and pass this explicitly as the owner. The helper still returns the action, so the chained setEnabled(rowCount > 0) keeps working. The captions and object names stay the same, so any code that looks actions up by objectName, such as actSearch or actExit, should still find them. One thing to check is whether the helper accepts both lambdas and member-function pointers, since TFormconstmp passes member pointers. A test should build the dialog with zero rows and with some rows. It should check the four actions' object names, their order on ToolBar1 and the enabled state of the two search actions. It should also check that triggering actSelect and actExit accepts and rejects the dialog.